The screening that turns away files FreeImage cannot handle does not cover packed IFF ILBM images that end before all their rows are there, only PBM ones. FreeImage then reads on past the end of such a file, a byte at a time, forever. Truncated packed ILBM images should be rejected the same way truncated packed PBM images are.

The comment that lists the inputs we refuse to hand to FreeImage puts two IFF PBM problems under one heading. One is run-length packets that run past the bitmap, where FreeImage writes below or past it. The other is data that ends before the rows do, where FreeImage keeps reading after the end. The second problem comes from how FreeImage unpacks packed data. An ILBM body that uses the same packing and stops short probably sends FreeImage into the same endless read after a no-op count. So limiting it to PBM leaves truncated packed ILBM files getting through.

I am splitting the entry in two. The overrun stays with PBM. The early-end case covers packed PBM and ILBM together. The code that does the check, elsewhere in this file, still needs to walk ILBM bodies with the same unpacking and row count it uses for PBM. Tests should check that a truncated packed ILBM is rejected, that a complete packed ILBM is still accepted, and that the PBM cases behave as before.